When a future card is applied, writing the card row and deleting its queue row are separate steps. If one fails or the process stops between them, the card can be applied twice or lost. Both should happen together or not at all, and a failed write should be logged with its error text.

Today WriteCardRow returns nothing. ApplyFutureCard therefore can't tell whether the INSERT or UPDATE ran before it goes on to remove the card from the queue. Probably each statement commits on its own under auto-commit. A failed write then still drops the queue row, and a crash after the write leaves the row to be applied again. I'll make WriteCardRow return true only when the statement ran, and log the failure text otherwise. A new private CommitCardRow will take the queue Id with the card data. It turns auto-commit off, writes, deletes the queue row, and calls EndTransaction with commit only if both steps succeeded.

The connection needs a way to leave auto-commit, so TODBC gets SetAutoCommit. Turning auto-commit back on commits any open transaction, so I have to end the transaction explicitly before restoring it. The rollback path also needs care. If SetAutoCommit(false) itself fails, I shouldn't carry on as if a transaction existed. Tests should check that a failed write leaves the queue row in place, and that a successful write removes it.